Some hosts have no run loop of their own. They create and delete plug-ins on their own thread while holding the JUCE MessageManager lock. Right now, registering an instance in the instance directory from such a thread, or unregistering it, can hang, because the message thread is parked until that lock is released. Registration and unregistration should complete on a worker thread whether or not it holds the lock. The directory must end up in the right state, and listeners must hear both changes. The chain processor and the EQ should be covered too.

Today a worker thread that registers or unregisters posts the change to the message thread and waits for it to finish. The existing test RegistrationFromAWorkerWaitsForTheMessageThread relies on this. That test file also has a local runOnWorker helper that starts a std::thread and pumps the loop through runMessageLoopUntil until the work sets a done flag. This is fine when the worker does not hold the lock. If it holds a MessageManagerLock, the message thread cannot run the posted message while the worker waits on it, so registerOnMessageThread and unregisterOnMessageThread probably never return.

In the lock-holding case I want the worker to change the directory itself, because holding the lock already excludes the message thread. I will not post without waiting: registerOnMessageThread has to return an id, and a snapshot taken straight afterwards must already show the entry. I also will not refuse the call, since a host cannot avoid this situation. The production check probably needs the runtime question "does the current thread hold the lock". That part still needs a look.

On the test side, worker helpers are needed in three test files: the directory tests, the ChainProcessor tests and the QuarnelEq tests. So runOnWorker moves into a shared WorkerThread support header, next to a directoryChangesDuringWorker helper. That helper runs the work on a worker, optionally holding the lock, and counts the listener notifications. The new directory test pins these down: the id is returned, there is exactly one entry while registered, unregistration succeeds, the directory is empty afterwards, and there are exactly two changes. For the processors, a loop over holding and not holding the lock checks two changes and an unchanged entry count on the global directories.